The "Evolução do Mês" chart window opens at its default size and position every time. Users who move or resize it have to do it again on each opening. It should remember its placement between openings, as the other dialogs and main windows in the application are starting to do.

Today the TF_EvolucaoMes constructor sets the object name "F_EvolucaoMes", the title and the window flags, which include minimize/maximize buttons. It then always calls resize(1100, 760). Nothing saves or restores geometry, so a window that can be maximized and resized loses that state every time. Other forms such as TF_GerarCusto, TF_Menu and ProductDetail are getting the shared placement helper, and I want this one to behave the same way. A hand-rolled save/restore here would only duplicate that helper.

I register with ui::WindowPlacement::remember(this) right after setObjectName. The helper probably keys on the object name, so the name must already be set. The unconditional resize stays after the call. I still need to check that the helper restores later, on show, so a saved size overrides the default rather than being overwritten by it. A test should check that a resized window reopens at the saved geometry, and that on first use it opens at 1100×760.